The slider-panel tests drive the finger panel by calling the GUI's private handlers `_on_diff_base` and `_on_diff_flex` directly. They also import `JointAngles` from the console namespace. The finger panel is becoming a widget of its own and `JointAngles` belongs to the session layer, so these tests would break. They should instead exercise the panel the way a user does, through its sliders, and still check the frames sent.

The test file reaches into `c.gui` and calls `_on_diff_base`/`_on_diff_flex` with raw values. One test even passes -3.7 to check truncation toward zero. The panel is now being built as a standalone `FingerPanel` that `HandGUI` wires up, and those handler calls no longer fit. I'll move the middle-finger example onto `base_slider(1)->setValue(100)` and `flex_slider(1)->setValue(30)`. The expected direct frame stays {90, 90, 130, 70, 90, 90, 90, 90}. The `using` for `JointAngles` switches to `quenvaro::session`, where it is declared.

A slider only takes integers, so the truncation test loses its point at the GUI level. Truncating a real position is the arithmetic's job (slider_value), and that should be tested there. I'll rename the test to `negativeBendMixesIntoTheFrame` and set -3. It still pins the slider value, the "-3" label text and the frame {90, 90, 87, 93, 90, 90, 90, 90}. Going through `setValue` also covers the `valueChanged` wiring that the direct calls skipped.